When kvr writes progress to standard error, it prints a new line at most once a second no matter where the output goes. On a terminal this scrolls a stack of progress lines past the user. In a log file it fills the log with near-duplicate lines. The fix should keep a single progress line that updates in place when stderr is a terminal. When stderr is redirected, progress should appear as sparser ordinary lines.

Right now ConsoleWindow only knows its stream, prefix and quiet flag. WriteStatus rate-limits progress using lastWrite_ and skips repeats using lastWritten_. Every write still ends up as a full line, so it can't suit both a person watching a terminal and a log file. The window can't tell the two apart on its own. I'm adding a terminal argument to the constructor and leaving the decision to the caller. Run passes isatty on STDERR_FILENO. That keeps the class independent of the file descriptor and lets a test set either mode with a string stream. On a terminal, progress rewrites one line and gets no line end. In a log it adds a line every few seconds, so the interval has to depend on terminal_.

The tricky part is mixing output. Once a progress line is left open, any message or final status would be glued onto it. I'm adding progressOpen_ to track an unterminated progress line, and a WriteLine helper that ends that line before writing anything. Every message path then has to go through WriteLine and not write to out_ directly, so I'll need to look over each writer. The constructor change also means every other place that builds a ConsoleWindow probably needs updating. Tests should pin down a few things. In terminal mode, updates rewrite in place and the next message starts on a fresh line. In non-terminal mode, every progress write ends in a newline. With quiet set, no status appears in either mode.